If a send to the sibling program is cut short after the older hand-off files have been moved aside but before the new ones take their names, for example by a crash or a power cut, the previous hand-off is left under random temporary names. The next send neither recognises nor restores it, so the earlier PNG, SVG and "ritorno.txt" are lost to the reader. Files set aside during one write should be recognisable as belonging together, so that a later send can bring them back before it starts. Putting a file back must never overwrite a file that has since taken its name, and it should survive brief refusals from a reader that holds the file open.

Today the Windows `move_aside` builds every candidate name with `temp_file_name(name, next_temp_token())`, so it draws a fresh token on every attempt. Nothing ties the aside names of one write to each other, and they cannot be told apart from ordinary temp files. `put_back` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. It therefore replaces whatever sits at the original name, gives up at the first sharing refusal, and does not write through.

I want `move_aside` to take a token from its caller and name each aside with `set_aside_name(name, token)`. All the files set aside for one write then carry the same token, which lets a later run group them and put them back. `send_to_sibling` is to call `put_back_set_aside_files` for its three names. An empty token keeps the old behaviour and draws a fresh one. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` the name is taken, so I move to a fresh token and never reuse a name someone else left. A passing refusal means the file is briefly held open, so I keep the same name, wait `20 << attempt` ms and retry. Any other error stops the loop. The three-way branch is clearer than the old pair of conditions. I could instead keep random names and record the aside names in a side file, but that adds a second file that can itself be lost in a crash. Encoding the group in the name needs nothing extra.

For `put_back` I drop `MOVEFILE_REPLACE_EXISTING`, so a file that has taken the name stays where it is, and I add `MOVEFILE_WRITE_THROUGH` so the restore reaches the disk. I give it the same bounded retry on passing refusals as `move_aside`, and it reports the last error if all the attempts fail. This changes a behaviour the old undo relied on: it put the older file back over a new file that had already been placed. The handoff rollback code, which now probably lives in `replace_files`, needs a look to make sure it removes a placed file before putting the old one back. The POSIX side gets the matching signature, a no-replace rename and a folder sync. Every caller of `move_aside` has to pass a token.

A test should set the previous send aside by hand under `set_aside_name` with one token and an hour-old timestamp. It then makes the next send stop early, for instance because the SVG is read-only, and checks three things: the error text, that the folder again holds exactly the three original names, and that each file has its previous contents.